The app's permission check is too loose and too thin. It accepts any caller origin that begins with the local start-page URL. It matches window names only exactly. It lets shell commands that run a program through with no program scope. It never looks at the URL that the opener's open-URL command is given. The manifest also carries no record of which permissions the capability was resolved from. I want the built manifest to carry that permission catalogue. I want calls judged by the exact local page origin, with window patterns, program scopes and the opener URL scope all applied. And I want tests that pin the catalogue and the resulting permit table.

Right now `is_command_permitted` returns false unless `request.origin` starts with `kLocalOrigin`, which is "corvane://localhost/" with a trailing slash. It then walks `permissions.grants` looking for one whose command equals the request's. It permits the call if any window entry equals `request.window` exactly. That is the whole check. The existing app test builds its local origin as `kLocalOrigin + "index.html"`, a page URL rather than an origin. Nothing looks at the grant's scope or the payload, so `shell|execute` and `opener|open_url` are judged only by command name and window.

Page-to-host calls carry an origin, meaning scheme and host with no path. So I want an exact comparison against a separate "corvane://localhost" constant, not a prefix test against the start-page URL. With exact equality, "corvane://localhost.example", "corvane://evil", "null", an empty string and the runtime's "http://127.0.0.1:7474" (with or without a trailing slash) are all refused. A prefix test is the obvious thing to patch instead, but any prefix rule keeps inviting look-alikes. The comment I am adding says it plainly: the origin of the frame that sent the call decides, never the page the window shows now. `App::invoke` should refuse non-local origins up front too, for app commands as well as plugin ones.

Window entries become patterns that are either exact text or a prefix ending in "*". Once a matching grant is found, two further rules apply. Commands listed in `program_scoped_commands` need a grant with a non-empty `scope`, because a grant without one runs no program. And `plugin:opener|open_url` parses the payload with nlohmann::json without exceptions. It requires a string "url" and matches it against the opener entries of `global_scope` using the same pattern rule. A payload with no url, a non-object payload or a `file:` URL that no pattern covers is refused. `Grant` gains a `scope` field, so brace-initialised grants in other tests are given a fourth member.

The grants come from the capability document, and the generator should resolve those permissions against a catalogue JSON of namespaces. Each command there yields allow- and deny- permissions with underscores turned into dashes. A namespace may add permissions of its own, plus default sets and program-scoped commands. Rather than keep the catalogue only at generation time, I am emitting it into `Permissions::catalogue` as `PermissionNamespace` entries, so a test can check what the grants were drawn from.

The first test I am adding to this file pins the catalogue itself. It checks fifteen namespaces with their permission and default-set counts, 393 permissions in all, and 77 catalogue commands left ungranted. Command names are built as "plugin:" plus the part after the last colon, matching how the generator names core plugins. It also checks that dialog's allow-ask and allow-confirm allow only "message". If the catalogue or the capability drifts, these numbers catch it. I need `<algorithm>` for `find_if` and the shellkit app header for the permit function.

The second test is a table over command, window, origin and payload, run against the real manifest. It covers granted commands that pass from the local origin in "main", including `shell|open`, `shell|kill`, and https and mailto URLs for open_url. It covers ones that fail, ungranted or granted without what they need: set_title, dialog confirm, all four updater commands, shell execute, spawn and stdin_write, open_path, a file URL, and a payload without a url. Finally it covers granted commands from the runtime origin, another window, an empty window and look-alike origins, all refused.